The mesh importer has three weak spots. A small hostile cache file can declare thousands or millions of weights, and each one becomes a vertex map on both the built object and the generator. A failed polygon-object resize can leave the point array changed even though the call reports failure. And there is no way in the headless test build to make tag allocation fail, so the importer's handling of a missing UV or vertex-map tag goes untested. I want the weight maps capped at a sane number. A failed resize should leave both arrays as they were. Tests should cover a build in which tags cannot be made.

Today, BuildBin allocates one pointer per weight with `new (std::nothrow)` sized from `file->weight_count`. It then creates a generator mark and a vertex-map tag for every one of them. The only limit is the file's size, so a tiny file with one vertex can still ask for thousands of maps, and each map is a tag on two objects. Real caches carry a handful. I will cap the count at 256 maps (`kMaxWeightMaps`). That also lets the pointer table live on the stack, which removes the heap allocation, the null check and the `delete[]`. `WriteVertices` already receives `weight_maps` as the count, and it probably leaves extra per-vertex weights unwritten once the loop stops at the cap. That still needs a look.

`PolygonObject::ResizeObject` resizes the points first. If the polygon resize then fails, it calls `ResizePoints(old_points)` to undo. That restore is itself an allocation that can fail, and when it succeeds it zero-fills rather than restoring the lost data. My plan is to build both new arrays into locals before replacing either member. I add a `free_old` flag to `ResizeArray` so the old arrays survive until both allocations have worked. On failure I free only the fresh point array, and I compare against `_points` in case `ResizeArray` returned the same pointer for an unchanged size. On success I free the old arrays and swap the new ones in. After this nothing calls `ResizePoints`, so I drop it from `PointObject`.

To test the paths where a tag is missing, the headless layer needs a switch that refuses allocation of one tag type. `UVWTag::Alloc`, `VertexMapTag::Alloc` and the generic `BaseTag::Alloc` each check it and return nullptr. Type 0 means nothing is refused.

The tests should pin down several cases. With vertex maps refused, the build still succeeds, has no vertex map, keeps its UVW tag, and still has point 1 at (100, 200, 300). With UVW refused, there is no UVW tag, weight map 3 exists, and polygon 0's `c` is still 2. A one-vertex spec with 5000 weights yields TW_Mesh_Weight_256 but no TW_Mesh_Weight_257 on either the object or the generator. On the resize side, a rejected resize with a negative polygon count must keep the point pointer identical, the point count at 5 and the polygon count at 2.